When the program starts, the room is only built and drawn after the seven-second splash closes, so there is a visible delay. The room should be built behind the splash, with nothing drawn on the window, and appear as soon as the splash goes.

Today scene_Startup does everything in one call. It sets up the scene record, creates the bitmaps, builds the object table, calls scene_Compose(1, 1, 1) and fills in the text, font, file name and browse-folder defaults. The last argument to scene_Compose is probably what puts the composed room on the window. The shell can only call this after the splash, so all the building work is still pending when the splash goes. I'll move the body into a preparing function that passes 0 as that last argument, so the room ends up only in its bitmaps. scene_Startup then becomes that function followed by scene_ShowAll, which keeps existing callers unchanged.

The shell side calls the preparing step from the splash and shows the room in its startup hook. It needs a prepared flag so that building happens only once, and cleanup must reset that flag. A test should check that preparing and then calling scene_ShowAll leaves the window the same as scene_Startup does, and that preparing alone draws nothing on the window.